Opening a registry subkey whose path starts with a backslash (for example "\HARDWARE", a bare "\", or "\DEVICEMAP" under an open key) answers ERROR_FILE_NOT_FOUND, as if the key were simply missing. On the device a subkey path is relative to its key, so such a path is malformed and should answer ERROR_BAD_PATHNAME. Callers that tell "no such key" from "bad request" get the wrong signal. The handle must still come back null, the thread's last error must stay untouched, and an empty component such as "HARDWARE\\DEVICEMAP" must still answer ERROR_FILE_NOT_FOUND.

RegOpenKeyExW rejects a null result pointer with ERROR_INVALID_PARAMETER, nulls *result, asks sim::ShouldFail whether an injected failure is pending (ERROR_ACCESS_DENIED if so), then takes the hive lock, resolves the root handle and hands View(subKey) to sim::registry::SplitPath. A leading backslash probably produces an empty first component, so SplitPath refuses and the call answers ERROR_FILE_NOT_FOUND. That is the same answer as a missing key, and it is wrong for a path the platform treats as malformed.

The fix is to look at the path before any hive work. If it starts with L'\\', the answer is ERROR_BAD_PATHNAME. I'll compute the view once, keep it in a local, and pass that same view to SplitPath so the path is read only once. I'll keep the check narrow. A trailing backslash should still open the key, and a doubled separator in the middle should still answer ERROR_FILE_NOT_FOUND from SplitPath. Only the leading case changes. A bare "\" starts with a backslash, so it is covered. An empty path gives an empty view that does not start with anything, so it keeps opening the same key under a new handle.

The ordering between argument errors and injected faults matters here. Today each registry entry point writes out its own "bad arguments, then ShouldFail" sequence. Adding a third kind of argument error to RegOpenKeyExW in that style would repeat the pattern again. I'd rather route all three calls (RegOpenKeyExW, RegEnumKeyExW, RegQueryValueExW) through sim::CheckCall. Each call works out one argument error (ERROR_SUCCESS when the arguments are sound) and passes it with the fault error. CheckCall returns the argument error first, without consuming a pending failure, and only then consults ShouldFail and records the fault. That keeps today's precedence: a malformed call never uses up an injected failure. It also lets ShouldFail become private to the sim core. I use CheckCall rather than BeginCall because registry functions return their error and must not call SetLastError.

In RegOpenKeyExW I still null *result up front whenever the pointer is non-null, before deciding anything. Every failure, whether bad path, fault or missing key, then leaves the caller's handle null. The null-result check has to come before the path check so ERROR_INVALID_PARAMETER wins when both apply. In the other two calls the validity tests become a single `sound` boolean with the same conditions, negated. They are not changed, just inverted.

Other code has to follow. The registry tests that expected ERROR_FILE_NOT_FOUND for "\HARDWARE" need updating. The fault-injection test in this registry suite drives pndsim::FailNext, not ShouldFail, so it can move or be rewritten around the shared mechanism. Whether it lands elsewhere still needs a look. I should also check that nothing else in the sim calls ShouldFail directly once it becomes internal.

A table-driven test should pin this down. It should cover "\HARDWARE", "\" and "\DEVICEMAP" relative to an open HARDWARE key, each answering ERROR_BAD_PATHNAME. "HARDWARE\\DEVICEMAP" should answer ERROR_FILE_NOT_FOUND and "HARDWARE\DEVICEMAP\" should succeed. Each case should start with a non-null sentinel handle and check that the handle is non-null exactly when the call succeeds. Each case should also poison the last error beforehand and check it is unchanged afterwards, proving the registry answers through its return value only.